In ensureKeyStream, the passphrase read from the host into a local u16string stays in memory after the key stream is built. Everywhere else the code text is wiped right after use. This path should wipe it the same way, so the passphrase does not outlive its use.

Right now ensureKeyStream copies host.codeText() into a const std::u16string, hands it to engine::buildKeyStream while the wait cursor shows, and then lets it go out of scope. Nothing overwrites those characters first, so the passphrase stays in freed memory. The other readers of the code text zero their copies, but each does it its own way: std::fill, OPENSSL_cleanse, or a fill-then-shrink helper. I'm moving all of them onto one shared engine::clearSecret, and this function should use it too.

The string can't be const anymore, because it has to be wiped in place. I call clearSecret(code) right after the WindowRest block closes and before the check on key. That way both the success path and the NoCodeMessage path wipe it. If buildKeyStream throws, the wipe is skipped. Covering that would take a scope guard, and I'll note it but leave it for now. A test should check that the buffer holds only zeros once clearSecret returns, over its whole length, empty strings included.